Generated ASP pages call stored procedures using the model's raw name. The procedure script, though, creates each procedure with blanks turned into "_". Names with blanks, hyphens, reserved words, leading digits or non-ASCII letters then fail in SQL Server. Each page call should use the name the script creates and quote it wherever SQL Server needs that.

Today WriteProcedureCall puts procedure->GetName() straight into the VBScript string, and the query text and field lookup writers do the same. The script writer's ProcedureName, however, replaces blanks with "_" before creating the procedure. So a procedure named "Find big orders" is created as Find_big_orders but called as "Find big orders", and SQL Server cannot resolve that. A name like "order" or "a-b" also breaks the statement when it is written bare. I want both sides to share one mapping for creation names, with calls quoted only when SQL Server cannot read the name as a regular identifier. Always quoting with brackets would also work, but bare names keep the common PRC_ calls unchanged.

The call name passes through SqlProcedureName, then SqlServerCalledName, then VbsLiteral, so a "]" is doubled and any quotes are escaped for the VBScript literal. The master and map form writers hardcode PRC_<table>_SelectRecord and _Delete, so they need the same routing. Tests should pin down blanks becoming "_", "-", a reserved word, a leading digit, "]" and "É", each quoted only when it has to be. Pages should call every PRC_ name the way SQL Server reads it.